Every run of the program opens its window in the same way. It is full screen, or in windowed mode it is centred at whatever size the scale works out to. Anything the user did last time is forgotten. If someone moves or resizes the window, or leaves it windowed, the next launch does not keep that. The next launch should open where and how the previous one ended. A remembered size that no longer fits the screen, or a position that is now off every display, should fall back to the usual placement. An explicit scale on the command line should still win.

The constructor of SdlWindow now takes only startFullScreen and scale. From the scale it works out usedScale, capped by what fits in display 0's usable bounds less FRAME_ALLOWANCE. It then always creates the window at SDL_WINDOWPOS_CENTERED with FRAME_WIDTH and SCREEN_HEIGHT multiplied by that scale. The only geometry it remembers is windowedPlace, an SDL_Rect. It fills this only in the borderless fallback of setFullScreen, just before it covers the display by hand, so it can restore the window later. Nothing outside the window can ask where the window was. Because of that, the caller cannot save it, and the caller has no way to pass a place back in.

The program's run function will read a settings file before it opens the window. It will also write the settings back after the show. It needs two things from the window. One is a constructor argument, an optional const WindowPlace pointer, which is null when there is nothing remembered or when the user gave a scale. The other is a windowedPlace() accessor. I'll rename the member to lastWindowed, of type WindowPlace. This frees the name for the accessor, and it also lets the borderless fallback and the saved settings share one record. I'll keep that record up to date through a single noteWindowedPlace(). It is called after creation, on every SDL_WINDOWEVENT_MOVED and SIZE_CHANGED, and in setFullScreen before either path to full screen. The helper does nothing while fullScreen() is true. Without that check, going full screen would overwrite the windowed geometry with the display's bounds. An app that quits while full screen would then save a display-sized window.

One subtlety is the frame offset. SDL_GetWindowPosition reports where the client area is. But a window manager usually places the frame of a new window at the coordinates it is asked for. If I saved the raw position, the window would creep down and to the right by the size of the border on every run. So I subtract the left and top values from SDL_GetWindowBordersSize when that call succeeds. When it fails, I keep the raw numbers, which is no worse than today.

When the window is restored, I trust the remembered size only if it is plausible. Each side must be at least a quarter of the frame, which matches the minimum size already set with SDL_SetWindowMinimumSize. It must also fit within the usable bounds. For that reason I zero-initialise usable, so that a failed SDL_GetDisplayUsableBounds leaves w at 0 and the fit check is skipped rather than read as garbage. I reuse the position only when positioned is set and the rectangle overlaps some display by at least VISIBLE_CORNER pixels in both directions. I check every display, not only display 0, because a place on a second monitor would otherwise be rejected. If the size is fine but the position is not, the window is centred at the remembered size.

I considered letting SDL restore the window and then moving it after creation, but creating it at the right place avoids a visible jump. I also considered checking the position against display 0 only, which would reject legitimate places on a second monitor.

Tests should cover these cases. A saved window reopens at the same frame position, and the frame-offset correction does not drift it over repeated runs. A place off every display, or one too small to see, is centred. A size bigger than the usable area falls back to the scaled size. Going full screen and back, by either path, leaves windowedPlace() with the windowed geometry.